The name given to the undo entry for a step's changes, "changes to step N", is a fixed English string. Users running the program in another language see it untranslated in the edit history. It should be translatable like the rest of the interface, with the step number still filled in.

Today CommitCurrentStep builds the scope name with format("changes to step %d", m_current) and passes it to ShowEdits::Scope with Naming::Store. That text goes straight into what the user sees and has no path through the translation catalogue. I want translate("Session", ...) on a template with a %1 placeholder, which fillIn then fills with std::to_string(m_current). I am not translating a printf-style format. A %d template ties translators to the English word order, and a mistake in a translated format specifier could break formatting at runtime. A numbered placeholder lets a translation move the number anywhere.

The builder, show-time panel and remote executor are getting the same treatment, so using "Session" as the context keeps each file's strings in its own group. I need to include show/language.h here. A test should pin down two things. The untranslated result must still read "changes to step 5" for step 5. A loaded translation must produce the translated name, with the number inserted at the translation's own %1.